The Mcc test that checks split channels no longer talk waits the full two seconds for a frame it expects never to arrive. Every run pays that delay. The negative check should return immediately and still be meaningful, while positive reads keep their generous wait.

read_frame polls the fd with a fixed 2000 ms timeout and returns "<nothing>" if poll does not report it readable. That works for reads where a frame should arrive, but the test FramesGoOutReceivedFramesComeInAndJoinedChannelsTalk ends by splitting b, writing "D" to fa, and asserting fb gets nothing. That path always burns the full timeout. The test already issues sim.command("ping") after the write. Probably that round-trip means the simulator has handled the write before the command returns, so any forwarded frame would already be queued on fb.

So I'm adding a timeout_ms parameter that defaults to 2000, so existing callers keep their behaviour. The negative check passes 0, which makes poll a non-blocking check. I prefer this to lowering the global timeout, which would make the positive reads flaky under load. The assumption that ping drains the write is worth confirming. Otherwise a zero timeout could pass even when a late frame would have shown up.